The host can only hand a plug-in one main audio input and one main output, always asking for stereo. Sidechain processors such as compressors and gates that listen to a key signal on an auxiliary input therefore cannot be driven properly, and mono main buses are impossible. I want to pass a key file with `--key` that goes to the plug-in's first auxiliary input bus. I also want the main arrangement to be selectable, and the plug-in listing to show its audio buses so users can see whether a key is accepted. Runs without a key must behave exactly as today.

Today the runner's `start()` asks for stereo in and stereo out, sets up processing and activates. `ProcessData` always carries exactly one input bus (`inputBus_`) and one output bus. `ProcessConfig::numChannels` defaults to 2 and only sizes the buffers; the arrangement requested is fixed at stereo whatever that number says. The tool's `fillInput` writes a left and a right buffer unconditionally. `readOutput` always reads channel 1. Nothing in the pipeline can address a bus other than the first input, so a sidechain key has nowhere to go.

The first change is to make the main arrangement a config field, `mainArrangement`, defaulting to `kStereo`. `numChannels` then defaults to -1, meaning "as many as the arrangement has", and `start()` writes the resolved count back. That lets callers such as the tool's `fillInput` and `readOutput` read `config().numChannels` instead of assuming two. A small `channelCount` helper turns an arrangement into a speaker count for both the main and auxiliary sides.

For the key, I add `auxArrangement`, where 0 means "no key". The plug-in's first aux input bus need not be index 1. `ProcessData::inputs` is indexed by bus index, so passing the aux bus means passing every input bus up to it. I keep `inputBuses_` as a vector, with the main bus first, then any in-between buses with no channels, then the aux bus with its own buffers. I considered passing all input buses every time, but keeping `numInputs_` at 1 without a key preserves current behaviour exactly. `auxIndex_` is -1 when the plug-in has no aux input. The bus work (`setBusArrangements`, then `activateBus` for the main buses and the aux one) moves into a private `negotiateBuses`. `setBusArrangements` takes a full array per direction, so buses other than main and aux probably have to be queried for their current arrangement rather than overwritten. The aux bus is switched on only when asked for and explicitly off otherwise, so a default-active sidechain does not expect data it never gets. `negotiateBuses = false` still skips all of this; an aux arrangement then only allocates the buffers.

On edge cases, `aux32` and `aux64` return null with no key requested, or for a channel out of range. `auxBus()` needs something to return when there is no aux bus, hence `emptyBus_`, probably. The aux bus gets its own silence flags, set with `setAuxSilenceFlags`. On the tool side, a mono file still feeds both channels of a stereo arrangement, and a mono main output must not read channel 1. A key with fewer than one or more than two channels is rejected with a `--key:` error before the output file is created.

Other parts have to follow. `PluginInstance` gains `audioBuses(direction)` returning `BusDescription` entries, and the listing prints each bus with its type, channel count and default state, marking aux inputs with `(--key)`. `processOne` opens the key reader before `beforeProcessing` and hands it to `processFile`. The aux buffers are allocated in `start()`, like the rest, so `process()` still allocates nothing.

Tests should check these cases:
- without a key, `numInputs` is 1 and the aux accessors return null;
- with a key, `numInputs` equals `auxBusIndex() + 1`, the aux bus carries the requested channel count, and any in-between buses carry none;
- the arrangements the plug-in reports after `start()` match `mainArrangement` and `auxArrangement`;
- `numChannels` is resolved from the arrangement;
- `negotiateBuses = false` leaves arrangements and activation untouched;
- a plug-in with no aux input yields `auxBusIndex()` of -1.